The progress expectations in the test where two liveries of one package install the base once are hard to read. A helper lambda with an empty-string "no livery" case pushes events into a vector. When the test fails, it prints two long vectors. The same sequence should be stated in a shorter form that reads like the recorded output. Nothing about the behaviour checked should change.

Today the test builds a vector of expected strings, starting with "begin 2". A `fetch` lambda takes a livery label and an archive name. It pushes "livery …" only when the label is non-empty. Over HTTP it then adds "download" and "ended n/n", where n comes from `SourceSize`. Each row calls it twice: once with an empty label for a320/base.zip, then with "-1" or "777" for the livery archive. The empty label is a sentinel whose only job is to say "this is the base, don't announce it". That is awkward, and the old comment blurs the point. The point is that only the livery archive is announced, while the base still shows its download.

I'll flatten `Activity.Progress.Events` into one string, each event followed by "|". I'll compare it to a single expected string. Inside it, a small lambda yields "download|ended n/n|" over HTTP and an empty string for a local copy. The order must stay exactly as before: begin, row 1, base download, livery -1, A's download, row 2, base download, livery 777, B's download, end. Every event, including the last, gets a trailing separator. `TRecordingProgress` keeps its vector, so nothing else has to change. The comment should say plainly that only the livery archive is announced, with the catalogue's size, and that a local copy is no download.